Listing checkpoints for a project goes through the ordinary request path, so the whole listing is built and encoded as one response before anything reaches the client. For large checkpoint histories this is slow to first output and memory-heavy. Checkpoint listings should be delivered incrementally to the client as they are produced.

Right now `handle` visits the `EngineRequest` variant, calls the matching `answer` overload and returns one `EngineResponse`. The caller then encodes that response as a single unit. For `CheckpointList` this means the full listing sits in memory and the client waits for all of it. I want the listing to go out piece by piece, so I'm adding an entry point that writes to a `ResponseSink`. It sends `CheckpointList` to `stream_listing` with the request's `root`. Every other request keeps the old path: `handle`, then `encode_response`, then one write. If encoding fails, the fallback is `serialize_failed_line`, so the client still gets a line. I'm keeping `handle` and `answer` as they are instead of making every handler stream, because only the listing has unbounded output.

The dispatcher also needs to know ahead of time which requests stream, so I'm adding `is_streamed`. It must agree with the check inside `handle_into`. The header and the call sites in the server loop probably need updating to call `handle_into` when the request streams. Tests should cover three things: a listing with many checkpoints arrives as several sink writes, a non-streamed request produces exactly one write, and an encoding failure produces the failure line.